The upload page forgets everything between sessions. Every time the program opens, the user has to pick the upload folder again. If an upload was cut off (the program was killed, the power went), nothing tells the user that some pictures never finished. Also, when the upload cannot begin because another upload is already going on, the page says nothing useful about it.

The wanted behaviour has three parts. The page should remember the last folder, and should restore it only if it still exists. It should report how many pictures an earlier run left unfinished, unless that run is still going in another copy of the program. When a start is refused, it should say so plainly.

Right now the upload widget starts with an empty folder edit and folderChosen false, so the start button stays off until clickScan runs. clickUpload sets the status to "正在上传..." and calls run->start without looking at any result. UploadRun::start now returns a refusal text, such as busyText when the upload lock is held, so the widget has to read that text. Otherwise a refused start leaves "正在上传..." on screen with nothing running. On a refusal I put the text in the status bar and also show it in a NoticeBox, the same way the download page reports a refused folder.

For remembering the folder I follow the pattern the download widget uses: a key per value under UserState, here "upload/folder". On construction I restore it only if QFileInfo says it is still a directory. Then I set folderChosen and call updateButtons, because the start button's enable check reads folderChosen. I save the folder in clickScan only when the dialog returned something non-empty; a cancelled dialog should not wipe the saved value. I save it again in clickUpload, because the user may have typed a path into the edit directly. One oddity remains: clickScan still sets folderChosen to true even when the dialog comes back empty. That deserves a separate look.

For the unfinished notice I use countUnfinishedImages, which counts image rows whose status maps to an open outcome. If that count is above zero, I show the status line only when UploadLock::isHeldElsewhere is false. A count coming from a live run in another copy of the program would be misleading. Tests should cover four cases: a saved folder that has since been deleted is not restored; a cancelled dialog keeps the saved value; a refusal shows the busy text instead of "正在上传..."; and the unfinished count appears only when no other copy holds the lock.